When the window program is ended by a signal, such as Ctrl-C in the terminal that started it or a termination request at logout, the process dies at once. The MIDI systems are not closed in order. The same thing happens when the display turns out to be unusable at start-up: the program exits while the MIDI destinations are still opening. A signal should instead quit the way the Quit command does, and MIDI should always be shut down in order before the program ends. The command-line tool should behave the same way.

Today main calls MIDIServicePrepare before Qt starts, then runs app.exec(). Afterwards it clears the waiter with MIDIServiceSetWaiter(nullptr) and calls MIDIServiceShutDown. If that shutdown fails, it flushes stderr and calls _Exit(status), so exit handlers don't run under a stuck MIDI system. Nothing catches SIGINT or SIGTERM, so the default action kills the process mid-session. StartUpMessageHandler flushes stderr and calls _Exit(1) while preparation may still be running, without closing MIDI at all.

I'll use the shared closing routine that qwdump already calls, CloseMidiAndReturn, in both exit paths here. It probably does the waiter-clearing and stuck-shutdown handling that main does inline now, but I'll check that before deleting the inline code. I'll also move qwdump's calls up into its main so each command doesn't repeat them. Signals get caught first thing, before MIDIServicePrepare, so even a signal during preparation counts. A QSocketNotifier on the termination descriptor connects to QApplication::quit, which makes a signal equal to the Quit command. That is better than quitting from inside the handler, which can't safely call into Qt.

The edge case is a signal that arrives before exec starts, for example while the window is being built. quit() before the loop runs has no effect, so I check TerminationSignal() and skip exec when one is already set. In that case status stays 0, and I still need to check whether the closing routine turns a caught signal into the right exit status. Tests should cover three cases: SIGTERM while the window is open, a signal during start-up, and an unusable display. Each should reach the ordered MIDI shutdown, and the display case should exit with status 1.